When a dynamic cursor with row versioning is closed and the same statement runs again, the rows it kept in VOVURA from the earlier cursor are left in place. The new cursor then wrongly treats its rows as already shown. A rerun should start fresh and report a row changed meanwhile as it stands now, with plain status.

Today SCS_DynamicClose only drops the held keys back to kDynBefore. The row-version entries for the cursor stay in VOVURA until SCS_DynamicFree releases the statement. So after SQL_CLOSE and a new Exec on the same handle, the state that tracks shown rows probably still holds the old versions. A row that another connection updated between the two runs would then be flagged as updated, and not shown as a fresh row. The fix is to clear that state on close as well. When the state has rowVer set and the private statement is open (privateStmt nonzero), close calls SCS_RowVerClear. I do not reuse the full free path, because the private connection has to stay for the next execution. The null-state early return keeps close harmless on non-dynamic statements. The header comment for close should say that its VOVURA rows are removed.

The test extends the high-sensitivity case. After SQL_CLOSE, the count of VOVURA rows must be back to its earlier value. Another connection updates id 1. After the rerun and a fetch, the statuses read all zero, the name reads "again", and VOVURA holds three rows more than before.